Today tracegen can only emit a bus trace of planar frames: each row is one bus word of plane bytes. Testing video IP with AXI4-Stream video interfaces needs something else. Those interfaces carry packed beats, where each TDATA word holds one or more pixels. Their components come in a given order and depth, either tightly packed or padded to whole bytes. TUSER marks the first beat of a frame and TLAST the last beat of a line.

I want tracegen to produce such beat streams, synthetic or from raw frames. The user should pick the layout, the component depth, the pixels per beat and, optionally, the side-band bits, so that stimulus for stream-based cores can be made directly.

Right now readArguments reads -s, -b, -D and -f. -b defaults straight to 32. -f is validated at once by readInputFormat, which refuses packed chroma and any sampling findSampling does not know. The result always feeds makeFrameSizes, whose FrameSizes describe planar frames cut into bus words. There is no notion of a pixel beat, so a stream-oriented trace cannot be asked for at all.

I am adding -A, taking LAYOUT:BITS:PPC with an optional :byte, and -K for the TUSER/TLAST side band. The parsing and the checks for the stream itself belong with the Stream type. That means readStream and settleStream, which probably live alongside the trace writer. In this file I only wire them in. A stream differs from the planar path in nearly every option, so I take an early return once the stream is settled rather than threading stream cases through refuseGeometry and makeFrameSizes. streamSizes then fills FrameSizes from the stream's FrameLayout: width, height, layout sampling, component bits, sample bytes and frame size. The bus width is the fewest whole bytes holding pixelsPerBeat times slotBits, unless -b asks for more. Whether -b may be narrower than that is for settleStream to decide.

This reshapes how a few options are read. -b must now be known as "unset", so busBits starts at 0. The planar path restores 32 just before refuseGeometry, which keeps its old behaviour. -f can no longer be checked during getopt, because -A may come after it and a stream accepts any framecmp format; its frames are matched against the layout later. So I keep the text, and only after the loop choose readAnyFormat for streams or the stricter readInputFormat otherwise. readAnyFormat is the unknown-name part split out of readInputFormat. The "-f without -i" refusal moves ahead of both paths so it covers streams too. outputPath is set before the branch, so the early return still carries it.

Conflicts need clear refusals. -K without -A is an error, since TUSER and TLAST only mean something on a stream. -D with -A is refused because the layout's BITS gives the depth. -s is accepted only when it matches the layout's sampling, and the message names both. Oddities of size, such as odd widths under 4:2:2, a short last beat when the width is not a multiple of PPC, or a format whose planes differ from the layout, I leave to settleStream, which knows the layout. refuseOddSynthetic is not applied to streams, which is deliberate; settleStream has to own that check. The usage text lists -A's layouts (yuv422, uyvy422, yuv444, uyv444, rgb, yuv420, mono), its depths 8, 10, 12 and 16, and its PPC values 1, 2, 4 and 8.

Elsewhere, the row writer has to append the two side-band digits after the TDATA bytes, using the row's separator. Plane names in makeFrameLayout have to come from the layout, so that rgb frames show up as G/B/R planes rather than Y/U/V. The writer also needs a stream path that packs pixels into beats.

Tests should write random frames for every layout and depth at 1 and 2 pixels a beat on an odd size, with -E, -K, :byte and -f spread across the cases. A few extra cases should cover 4 and 8 pixels a beat, a 512-bit TDATA and a short last beat. Each case should check the TDATA width, which is the -b value if given and otherwise the rounded-up slot total, and check that the frames come back intact through the reader. The refusals also need pinning: -K alone, -D with -A, a mismatched -s, and -f without -i.